The simulated band catalogue offers only the Velto band model, although its own comment says it holds the band models of two families. The Orsk family cannot be picked in simulation. Both families should be listed so each can be exercised without hardware.

Today `makers()` returns a static list with one entry, `&SimulatedVeltoBand::makeForCatalogue`. So the catalogue only ever builds Velto bands, even though the comment speaks of two families. An Orsk simulated peer is needed. I follow the existing pattern: the Orsk peer gets its own `makeForCatalogue` with the same `Maker` signature, and I add it to the same static list. I don't add a separate registration path or any per-family branching here. The list is what the catalogue iterates, so a new entry is the whole hook. Both peer headers live under `peers/`, so the include paths change to match. The Velto header probably has to move there too, and the build files need a look for the new source.

The list order decides which model comes first wherever the catalogue is enumerated. I put Orsk before Velto. Anything that assumes index 0 is Velto still needs checking. A test should confirm that the catalogue yields both models, that each maker produces a band of the right family, and that the Velto behaviour is unchanged.